The decoder tests still use the old terse names for the BCD-to-text helper and the date/time record. The code under test now uses clearer names, so the test fixture has to follow or the tests stop compiling. The tests should keep checking exactly the same behaviour.

The code under test is being renamed. The time record trec becomes datetime. bcd2a becomes bcdtext. maketime, to_jul and from_jul become getstart, fromticks and toticks. prvetime and pabxerr move into a timecheck object. Frame globals such as cdrfp and lograwsmdr become file-local. This fixture file has a `bcd` wrapper around bcd2a and a SetUp that sets real_time_rec with a trec literal. Both stop compiling once the old names are gone.

I only update this file's use of the two renamed names. The `bcd` wrapper keeps its name and now calls bcdtext. SetUp builds real_time_rec as datetime{42, 11, 6, 0, 10, 0, 0}, with the same fields and values, so 7 Dec 2026 10:00 UTC stays the test clock. I don't add compatibility aliases for the old names, because the point is to drop them. The machine tests get the same treatment: maketime becomes getstart, pabxerr becomes timecheck.verdict. The tests pin down that decoded BCD fields, start times and time-check verdicts match the earlier values exactly.